The tick window's decision to keep its periodic timer, rather than set it again, can only be checked by running the window. It is inline arithmetic on the last go-off time, the interval and the due time. The rule should be testable on its own, with its boundaries pinned: due exactly at the wake-up, at the gathering edge, and past it.

Today the tick window takes the earliest wait and adds it to now to get the due time. It computes the next wake-up of the armed timer as lastGoneOff_ plus armed_. If the timer is armed and that wake-up comes no later than due and no more than kGatherMs before it, the window returns and leaves the timer alone. Otherwise it clamps the wait and calls SetTimer. The comparison is correct, but it sits inside code that needs a window handle. Its edges, such as a wake-up one ms late or exactly kGatherMs early, are therefore untested.

I'll move the comparison into TickSchedule as a static pure function taking next, due and the early allowance. The window then calls it. The armed_ check stays outside: an unarmed timer has no meaningful next time, and it keeps the short-circuit before the arithmetic. I'm keeping it a plain predicate rather than making TickSchedule track timer state, since the window owns lastGoneOff_ and armed_. A test should cover next equal to due, due exactly early ms after next (serves), one ms past that (doesn't), next one ms after due (doesn't), next at zero, and larger values.